The remote-control command path keeps its own copy of the control numbering: deck bases, strides, offsets and mixer numbers are hard-coded. It also keeps its own press/release/value/delta record. So it can drift from the real control dispatcher. Remote commands should use the same control ids and event shape that the dispatcher uses, and the id each command resolves to must stay the same.

Right now RemoteControlStep carries loose press, release, hasValue, value and delta fields next to a uint16_t target. The source file works out targets from local constants: kDeckControlBase 5200, stride 200, mixer base 5000, hot-cue offset 70, and bare offsets such as 0, 1, 101 and 106. That is a second copy of the numbering the control tables already own. Any renumbering there would quietly send remote commands to the wrong control. I'll have the step hold the dispatcher's ControlEvent, so the header includes control/dispatcher.h. The tables will build ids from the named offsets and DeckControl(side, offset) in control_ids.h. Keeping a mirror struct and copying field by field would keep the duplication I want gone.

The resolved ids must not move. The tests pin hotcue3 on deck 1 to 5472, hotcue12 on deck 0 to 5277 (clamped to the eighth button), cue.down and cue.up to 5201, xfader to 5000 with its value clamped to 1.0, deck 1 vol to 5408, and browse to 5005 with a delta of -1. An unknown name or a NaN value yields no steps. The tests move to step.event.*, and DispatchRemoteCommand still frees unknown commands.